The live logging chart is its own one-off plot. It cannot take part in the new chart tabs, where the live chart and stored-session charts are meant to share zoom, pan, legend and read-out along the time axis. The live chart should become one kind of the shared loudness chart and report its samples the way the session charts do. The old alias name for the information grids should go, so the main window's tests compile against the grid type itself.

Today TLiveChart derives straight from QCustomPlot. It keeps its own reference to the chart options and its own list of cursor graphs, and it rebuilds and stretches those cursors itself. It exposes pointCount() for tests. The information grids are reached through TInfoGrid, which is only an alias for InformationGrid.

The chart tabs need one chart base that the live chart and the stored-session chart both inherit. TLiveChart now derives from TLoudnessChart. That base probably takes over the cursors and the options, so the chart-specific code is left with its timecodes. The base asks every chart how many samples it holds and what the timecode of a given sample is, so pointCount() gives way to the override sampleCount() plus timeCode(). I could have kept pointCount() as a second name, but one query on the base is clearer than two names for the same count. I am also dropping the TInfoGrid alias rather than keeping it beside the real name, so there is only one name for the grid type.

In this test file, the column helper takes InformationGrid and the chart assertions call sampleCount(). Other tests that use pointCount() or TInfoGrid change the same way, including the end-to-end and session browser tests. The existing checks should hold their meaning. Each sample adds one to the count. Relabelling through UpdateGUIStrings leaves the count at 1. Two datagrams give two samples, two timecodes and two points in graph 1.